The tray dock rule should create the icon exactly once, for the first host it can dock into, whatever kind that host is. Today the "already made" check tests the stored host value itself, which ties the answer to how a host converts to true or false rather than to whether an icon exists. The rule only needs to remember whether it has made the icon. The parameterised dock cases should also be laid out one per line so they are easy to read and extend.

Right now `TrayDockRule::hostFound` refuses when `m_madeFor` is truthy, or when the host is `XEmbed` and `m_xembedUsable` is false. Otherwise it stores the host in `m_madeFor` and returns true. So "has the icon been made" is answered by treating the stored host as a condition. If `m_madeFor` is a plain `TrayHost`, a host whose value is zero would leave the rule looking unmade, and a later host would make a second icon. If it is an optional, the check works but carries a host nobody reads. Either way, the state the rule needs is a yes/no. I'll replace it with a bool `m_made`, set to true on success. The header declaration and any constructor or reset code that touches `m_madeFor` probably need the same rename. Anything else that reads `m_madeFor` needs a look, since the host would no longer be kept.

The tests already pin the behaviour I care about. "BusHostFirstOnX11" expects a bus host to be accepted and a following XEmbed tray refused. "RestartedPanelsChangeNothing" expects only the first of four reports to succeed. "XEmbedTrayCannotHoldAWaylandIcon" expects XEmbed to be refused until a bus host appears. These make sure acceptance hinges on whether an icon exists, not on which host came first. The inline `::testing::Values(DockCase{...}, ...)` list puts two cases on its first line and is hard to scan. I'll move the cases into a `kDockCases` array, one case per line, and instantiate with `::testing::ValuesIn`. The name generator stays as it is, so the test names don't change.